In the volumetric views, building shadows currently follow only the wall clock. The clock gives the hour, and the shadow direction and length are worked out from that. This can never give a shadow falling south-west on a summer morning, which the real sun at Vladivostok's latitude does give. Shadows from tall buildings just north of the view also never reach into it. The program should offer an optional view choice, off by default, that casts shadows away from the real sun's position. In that mode shadows should be as long as the sun's elevation makes them, with nothing near the horizon and a cap on very low sun. Shadows cast into the view by buildings outside it should be drawn too.

Today sunShadowAt turns a ClockTime into a SunShadow. It takes a direction and a length per storey from the hour, and daylight runs from 6 to 21. shadowOffset turns that into a pixel offset for a building of some number of storeys, and drawShadow stamps the outline along that offset with a mask pen. Everything hangs off the hour, so directions the clock model never produces cannot appear. The volumetric pass also only shadows buildings it draws, so a tower outside the view contributes nothing, even when its shadow lies across the view.

I add a RealSun, holding azimuth from grid north clockwise and elevation in degrees, as an optional field on RenderContext. When it is empty, the clock path stays as it is. realSunShadow maps the sun to the same SunShadow struct, so shadowOffset and drawShadow are reused unchanged. Screen east is +x and north is -y, and the shadow points away from the sun, so cosTheta is -sin(az) and minusSinTheta is cos(az). Length per storey is storeyPixels / tan(elevation). Below kRealShadowMinElevation (2°) there is no daylight. Below kRealShadowCapElevation (7°) I clamp the elevation, because tan tends to zero and the length would blow up.

For shadows reaching in, I walk the building table. Rows north of ctx.cache.firstBuilding only matter when the shadow falls south, that is when minusSinTheta > 0. I skip buildings whose bounds are in view, since they draw their own shadow. For the others I widen the bounds by the offset converted back to metres through pixelsPerMmX and mmPerMetre. Map x is north and map y is east here, so the pixel dy goes into x with its sign flipped. If the widened bounds touch the view, I draw only the shadow, never the building. A cheaper alternative would be to widen the visible building range by a fixed margin. That would miss long low-sun shadows, or else over-scan in every case.

The shell also needs a toggle command, kRealShadows, that is checkable and sets a pending recompose. The session's context has to fill realSun from the clock and the city's position, which that code still needs checked.

Tests should pin these down. A south sun at 45° gives a shadow straight north, three storeys long: at 20 pixels a storey, the last stamp is more than 55 pixels up with x unchanged. A north-east sun throws the shadow south-west. realSunShadow at 1.5° has no daylight, and at 3° its length equals that at 7° and points west. A ten-storey tower above the view with a north sun at 30° puts MaskPen stamps inside the view and no CopyPen polygons, while the clock path draws nothing for it.